Only the headless recorder sends the profile's settings and the chosen interval to the meter once a link is up. The window does not. A meter that restarts, or another meter that connects, keeps its own settings, so its rows end up sorted against the wrong profile. Both paths should send the settings the same way on every link-up.

At present HeadlessRecorder catches the profile's settings from ProfileBook::settingsRead into its own profileSettings_ while loading the profile. On the first reading after the link settles, sendSettings() builds the settings, merges in the interval item, applies them and stores asked_ itself. The window has no such step. So I am moving the whole job into Session. Session remembers the profile read last and its path, and treats it as in use only while that file is still the current one. It then sends the settings at the first reading after a link has settled and emits linkSettingsSent. If the logic stayed in the recorder, the window would need a second copy of it.

The recorder keeps the confirm-and-resend check. wantsSettings() asks the session, and asked_, sends_ and mismatches_ are updated from the signal. The reading that triggered the send still shows the old settings, so it must be skipped. A resend from sendSettings() happens inside readingShown and should not set that skip, which is why resending_ is there. Tests should cover sending on every link-up, not only the first. They should check that a profile file that is no longer current is not applied, and that interval-only sends still work.